In the About box, the copyright line on the blue strip gets its last few pixels cut off: its label sits 8 pixels in but is given 16 pixels less than the strip's width. The full copyright text should show without truncation.

CopyrightLBL is made by Controls::label on AboutPanel2. It starts at x = 8 and has width AboutRoll::StripWidth - 16, which leaves an 8-pixel margin on each side. The text returned by AboutRoll::copyrightLine() in the Times New Roman font is probably a little wider than that box, so its end is clipped. Other dialogs have the same problem, for example the speller's "Not in Dictionary:" label and the Find group boxes, and a caption-fit test is being set up to find these cuts.

I keep the left edge at 8 so the text still lines up with the rest of the strip. I only widen the label to StripWidth - 13, which takes the space from the right margin. That is enough for the text and still keeps the label inside the panel. Shrinking the font would also work, but it would change how the About box looks. A test should check that the copyright label is wide enough for its text and still fits within AboutPanel2.